When the log window receives a fast stream of lines, especially HEX lines, it falls behind. Each HEX line is kept as raw bytes, but it is turned into its full text of hex digits whenever the window needs to know how the line wraps or what it shows. The window also redraws for every line that arrives. I want the window to keep up with heavy traffic. Wrapping and drawing a HEX line should cost about what its raw bytes do, and redrawing should happen no more than once per display frame. Scrolling, wrapping and copied text must look exactly as they do now.

Right now `ViewLines::add` takes a single string. To log a HEX line, the caller joins the stamp prefix and the raw bytes into a scratch string and passes the prefix length as `hexFrom`. `shown` then rebuilds the whole displayed text in a scratch buffer, two digits per byte with a space between bytes. That is close to three times the bytes, and it happens even when only a few characters are needed. Row counting and row bounds probably go through that same expanded text for every line, so one long HEX dump gets rebuilt on each remeasure and each paint. The redraw is probably requested on every append, so at high line rates the widget spends its time painting frames that no one sees.

For the data, I want `ViewLines` to answer questions about a line without building it. It should give the shown length, give only the characters in a range, and give the row count and row bounds for a width. For HEX lines these go to the line-wrap helpers that read the hex form straight from the bytes. For plain lines they use the bytes as they are. I could instead cache the expanded text, but that brings back the memory cost this is meant to remove. A two-piece `add` lets the caller hand over the prefix and the body separately, so no joined line is built first. The old single-piece `add` becomes a wrapper around the new one.

For painting, I throttle by time instead of by line count. A repaint that arrives within a frame of the last paint waits on a single-shot timer until that frame ends. A repaint that arrives later, or before anything has been painted, goes through at once; that is what the painted flag and the last-paint time are for. Reading the clock through a settable function lets a test move time forward itself. The only assumption is that the clock never goes backwards.

Tests need to pin down that a HEX line wraps into exactly the rows its expanded text would, whether rows are counted or listed. That has to hold for widths from narrower than one digit to wider than the line, and for fonts where digits all share one width and fonts where they do not. It must also hold for widths that are not whole 64ths of a pixel. Prefixes to cover are: none, only blanks, a stamp, and a word that runs into the bytes. A paint-watching filter combined with a fake clock should show that a second append within one frame does not paint until the frame ends.